Closing the main window ends the program. If an administration (grant) window still holds unsaved role flips at that point, they are lost without any question. Closing the main window should first ask about those unsaved flips. Choosing 取消, or a save that fails, should leave both windows open and the session still registered.

Today closeEvent on TKVR_MainForm accepts straight away and runs FormClose, which probably releases the session. It does not look at any child TFrm_ProcGrant windows, so pending flips in Cds_UserH are dropped. The administration window already asks about unsaved flips in its own close, so I only need to reuse that. Before accepting, I loop over every visible TFrm_ProcGrant child, call close() on it, and ignore the event if it refuses. Asking the admin window itself is better than copying its prompt logic into the main form. wwwSpeedButtonClick has a second problem. It calls close() and then app().terminate whether or not the close went through. So it must call terminate only when close() returns true.

The test should open the admin window from UserTB and flip a role, then press wwwSpeedButton with the answer set to Cancel. It checks three things: exactly one prompt, both windows still visible, and no new statements sent (no session release). Then SpeedButton2 with Save should store DATABZ '12' for bob, clear KVR_MainForm, and end with the KVR_LOGIN delete for amy.